The conversion test helpers can only convert a feed as if it came from nowhere. Feeds with relative links, Content-Location or xml:base need to be converted as if downloaded from a given address, so tests can check that those links come out absolute and stay untouched when no address is known. Also, the helper that makes the test host hand UTF-8 back unchanged, InstallUnchangedUtf8, is private to the real-feed tests. Other test files that check how titles and texts read need it too.

Today ConvertFile sizes the message buffer from the file's size plus MessageSlack when no capacity is given, puts guard bytes after it, and calls FeedConverter::convert_feed with the path, last_seen, the newest buffer, the optional ItemMemory and the report. ConvertText writes the XML to a temporary folder and forwards to ConvertFile. Neither can pass the address the feed was downloaded from, which convert_feed now probably takes as a final argument. Without that, a test of relative link resolution cannot be written through these helpers.

I add an address parameter, defaulting to nullptr, to both helpers, after memory. ConvertText passes it on to ConvertFile, and ConvertFile hands it to convert_feed after the report. Putting it last with a null default leaves every existing call as it is, and they keep the no-address behaviour. A test can pass zero capacity and a null memory to reach it. The null case still matters, because links should stay as the feed writes them when there is no address to resolve against.

InstallUnchangedUtf8 and its pass-through function move out of the real-feed test file's anonymous namespace and into this shared header. Since the header is included from several translation units, both become inline. I rename the pass-through to UnchangedText, because a bare name like Unchanged in a shared header could easily collide with something else. It keeps the WINAPI signature so that FunctionCast into the HostUTF_8 entry still fits. The tests should pin down that an RSS feed with a document address gets absolute links in its From line and its items, that an xml:base resolves against the base around it, and that the same file without an address leaves its links as written.